The note files (the moves note, the writing note and the foreign-notes report) live in the library's transaction code. They find their location from the library that is open, through app-wide state. Because of that, they cannot sit in the platform file-system layer with the rest of the note machinery. Their own tests must also set and then clear global library state just to read or write a note.

The note code should work on a library location that the caller passes in. The app should pass the open library, and tests should pass their own. Today's behaviour must stay exactly as it is.

Right now this test file includes the note headers from the transaction folder. It calls `txn::ForeignNotesText()`, `movesnote::NotePath()` and `writingnote::NotePath()` with no arguments. Those calls work out the note's location from the global track record file. The note-format tests follow the same pattern: they assign the global `TrackRecordFile` in SetUp and clear it in TearDown, so that `movesnote::Note`, `writingnote::Note` and `writingnote::Read` land beside their temporary record file. Through that global, the note code is tied to the app's library state, and so it cannot move down into the platform `fs` layer.

My plan is to move the three note modules next to `notes.h` in the platform layer. Each call will take an explicit place, meaning the record file plus the music folder. On the app side, a small helper in the transaction folder builds that place from the library that is open. Callers like this test then write `movesnote::NotePath(txn::OpenLibraryPlace())`. I could keep the old parameterless overloads as thin wrappers, but they would keep the platform code depending on app globals. That defeats the point, so I'm passing the place at every call site instead. The pure note tests can then build a place on their own and stop touching the global at all.

Some things must keep working. The file-call hooks in the maintenance test check that `NotePath` is not empty before they compare fd paths. With no library open, the place built from the open library must still give an empty path, just as today. The rename failure message is expected to start, after its head, with either the moves note path or the note history path, so the helper has to produce exactly the same string the old global path did. This file also includes `tagedit.h` twice, and I'll drop the duplicate while I'm reorganising the includes.

Beyond this file, the app's command code, the load that finishes notes, the maintenance hooks and the note-format tests all need the new headers and the place argument. For testing, the existing assertions in the unfinished-notes tests should pass unchanged. Those cover the empty foreign-notes text, the read-only obstacle case, and the FIFO at the writing note's name. The note-format tests should show that a note written and read through a locally built place behaves the same as before, with no global set.